The #递增# counter in page templates wraps around at the ends of the 64-bit range. A start value or step near the limit makes the number jump to the opposite sign, and the subtraction done when expansion state is set up can overflow too. Separately, a huge keyword count makes #关键词# keep drawing keywords until memory runs out. The wanted behaviour is that the counter stops at the end of its range and repeats that last value. A huge keyword count should be capped at the same limit the other generated values already use.

Today `ExpansionState` seeds `counter` as start minus step so that the first #递增# shows the start value. Each later occurrence adds the step with a plain `+=`. Both operations are signed 64-bit arithmetic with no guard, so an extreme start or step overflows. `keywordsText` draws `n` from the min/max keyword-count fields and then loops `n` times, appending a keyword each time. A count such as 99999999999 just keeps growing the string.

For the counter I'll use saturating add and subtract built on `__builtin_add_overflow` and `__builtin_sub_overflow`. On overflow they clamp to the maximum or minimum according to the sign of the second operand. Clamping, rather than rejecting the input or wrapping, matches the wanted "repeat the last value" behaviour. The seeding subtraction needs the same treatment as the increment. For keywords I'll take `std::min` of the random draw and `kMaxGeneratedLength` from the generated-length header, so the cap matches the other generated values. Both the expansion source and the test then need that include, and the test needs `<algorithm>` for `std::count`.

The tests should pin down exact sequences. Upward: start 9223372036854775800 with step 5 gives …800, …805, then 9223372036854775807 twice, showing the counter stays at the maximum. Downward, the step is the minimum value itself. With start -9223372036854775800, seeding gives 8 without overflow. The first expansion returns the start, the next clamps to -9223372036854775808, and the one after stays there. That case probes the lower clamp with the most extreme step. For keywords, a list of just "k" with min and max both 99999999999 should produce exactly `kMaxGeneratedLength` occurrences of 'k'. That assumes the separator between keywords contains no 'k', which I should confirm.